Ending the program while something modal is up is unsafe. A log-out, a shutdown, the desktop's quit, closing the list window or File > Exit can arrive while an editor waits in a message box, a dialog or the layout editor, or while a command runs under its progress window. The end then closes windows and connections that the waiting code still uses once its window returns. Any such end should be refused with nothing asked, and the window in the way should come to the front. The session's end should behave like File > Exit and be covered by tests.

Today `SettleUnsavedWork` guards only against itself. A function-local static `settling` flag makes a second request return false while the first one's questions are up. Nothing else stops an end. The `commitDataRequest` handler in `WatchEndRequests` checks `allowsInteraction`, calls `SettleUnsavedWork`, releases the session and cancels if the result is false. That logic sits inside a lambda that takes a `QSessionManager`, so no test can reach it. The only test of the desktop's quit, `theDesktopsQuitExits`, installs the watcher itself and is marked "Last" because it watches the whole program from then on.

The real fault is re-entrancy. A message box or the layout editor runs its own loop, a `ModalProgress` command runs under its progress window, and the code that opened them resumes afterwards. If an end settles and closes the record windows meanwhile, that code resumes in windows and over connections the end has taken away. The cleanest rule is to refuse every end while `QApplication::activeModalWidget()` is set, while questions are already being asked, or while `ModalProgress::current()` is running. Asking first and refusing later would be worse, because the user would get questions that lead nowhere. When an end is refused, I raise and activate the modal window so the user can see what is in the way. I move the settling flag to namespace scope so one check covers all of these cases. I also pull the session logic out into `SessionMayEnd(mayAsk)`, which does the same thing from the handler and from a test. It refuses when an end must wait, returns true without asking when the session allows no interaction, and otherwise settles.

This file needs several adjustments. `WatchEndRequests` moves to `initTestCase`, so every test sees the desktop's quit as `main()` does. `restart()` must first run the ended program's loop to its end. An exit that is still pending would probably make the later modal loops in the next tests return at once, so I post an exit and run `exec()` before `RunStartUp`.

For the session's end, the test rows pin down each answer: Yes saves, No reverts to the stored invoice, and Cancel refuses and keeps the window with its deposit of 5. When nothing may be asked, no question appears and nothing is saved. When asking is allowed and the session may end, the desktop's quit that follows must end the program without asking again.

For the modal cases, the test opens three kinds of window: a refused save (the duplicate INV-2 id), the layout editor, and a progress window shown with no delay. While each is up, it tries every end at once: `SessionMayEnd`, a sent Quit event, `close()` on the list window, and File > Exit. All four must be refused, with no closing question asked. Afterwards no modal is left, the invoice is intact, and a plain File > Exit asks once and saves. For the test to drive real boxes, the scripted message service is uninstalled. A second watcher answers No to any exit question so that a wrong question is counted rather than hanging the run. The progress case spins `keepPainting` with a deadline so a failure cannot loop forever.

The last test covers a second end that arrives while the first end's questions are up. Whether the first end came from File > Exit or from the session, each of the two questions sees every retried end refused. The Yes answers then decide the outcome: the program ends and both documents are stored. The message-service tests probably also need `whenModal` to wait until the box has taken activation, now that refused ends activate windows. The Yes/No/Cancel box needs "&Cancel" so all three answers have an access key.